The results page has several problems. If a row's fan can no longer be loaded from the catalogue, the ERP check still runs and reports on the zeros left in its place as if they were that fan's figures. After picking another row, the data sheet can still show values computed for the previous fan. The noise distance field accepts any text, including negative numbers. Commands can also lose track of which compared fan is in front. The wanted behaviour is that commands are enabled exactly when a fan is shown and act on that fan, and that a check on a fan that cannot be loaded is refused with a clear message.

At the moment `OnErpCalculation` calls `ComputeErpBestPoint()` and ignores its result, then opens or fills the ERP dialog. When the catalogue cannot supply the row's fan, the best point is zeros and the dialog shows a pass or fail for numbers that belong to no fan. `ComputeErpBestPoint` already returns a bool, so I use it. On failure I show a message through the document's message sink, worded with `TextOrEnglish` under a new `kTextFanNotLoaded` id with an English fallback, and return before the dialog is touched. A user of that row then gets a refusal instead of a false verdict.

The comparison selection is the second problem. `OnGridSelChanged` only notifies command state and refreshes values, and the document has no record of which compared record is selected. The HINT_MOTOR_RPM handler reads the current result by casting `m_wCurResult` to `int16_t`, which turns the unsigned field into a signed "none". I want one place in the document that says what is shown, so I read `m_pDoc->m_shown.Current()` there. The selection handler calls `SetComparisonSelected(SelectedRecord())`, and `OnDeleteAll` calls `ClearComparison()` once the model is empty. I make that call before the `m_bRefilling` early return on purpose: a refill changes the selection too, and the document should not keep a stale row. Outside a refill I also clear `m_bDatasheetValid`, because the data sheet computed so far belongs to the previous fan. `OnExportKuli` still saves and restores `m_wCurResult` as it did before, and how that fits with the new shown state still needs a look.

`OnUpdateExportKuli` and `OnUpdateErpCalculation` had identical bodies, so I fold them into `HasSelectedRow()`. The enabling rule then lives in one function, and the two commands cannot drift apart. Whoever wired those two names into the command updater needs to switch to the new one.

Several pieces were copied between this view and the file that fills the data sheet and noise chart. The data-sheet row table lived here while the other file kept its own parallel unit array. I move the rows into a shared header so labels and units come from one table. Likewise `DocumentFolder()` reads the DocPath setting and falls back to the Documents location, and I move that into a shared `DocumentFolderPath` helper. That also drops `QStandardPaths` from this file. `ViewSoundOption` becomes the shared `SoundOption`, and the walls combo index comes from `ReflectingWalls::Count` instead of an inline `IntegerPart(..., 0, 3).value_or(0)`. The old code clamped to 0..3 with 0 as the fallback, and I should check that `Count` keeps both behaviours, since the combo has exactly four entries (16080–16083).

The distance field becomes a `CEditHNum` that allows decimals and refuses negatives. A distance can be fractional but never below zero, and catching that as the user types is better than a bad number reaching the noise calculation. The code that reads `m_pDistance` may need to take the editor's typed value rather than parse the text itself, so I need to check it.

Tests should pin several things down. The ERP command on a row whose fan cannot be loaded must show the message and leave the dialog closed. Export and ERP must be enabled exactly when a row is selected, and disabled after Delete All. A selection change must recompute the data sheet rather than show the old fan's values. The distance field must reject a minus sign but accept a decimal point. A seeded random walk over the main window is a good way to check these after every action.